Rendering a large TIFF level or region does more memory work than it needs to. The accumulators for band sums, alpha, black and counts are cleared in a separate pass over memory. The RGBA output is also cleared before it is written. Then the finished pixels are copied once more into the image payload that goes back to the host. For multi-megapixel levels this adds noticeable time and peak memory to every render_level and render_region reply. I want those replies produced with no redundant clearing or copying, and the bytes sent to the host must stay exactly the same.

Today the `SampleAccumulator` constructor builds four `std::vector`s with an explicit zero value, and each one costs a full write pass over its memory. `finish_raster` then calls `out.pixels.resize(n * 4)`, which zero-fills the whole RGBA buffer before every byte is overwritten. After that, `render_level` and `render_region` pass `raster->pixels` to `encode_single_frame`, which probably copies the whole frame into a fresh payload. So each render touches the pixel data about three times where one would do.

For the accumulators, I'll move to a calloc-backed zeroed array in the header. Fresh pages from the system are already zero, so the clearing comes almost free. For the output, I'll have `RenderedRaster` hold the finished one-frame payload itself rather than a bare pixel vector, with a `pixels()` span starting at the frame's pixel offset for the callers that still read pixels. In `finish_raster` I'll write the header first, reserve `FRAME_PIXELS_OFFSET + n * 4`, compose each output row in a small row buffer, and append it. That writes the image exactly once. Resizing the payload up front would bring back the zero fill.

The header is the awkward part. `encode_single_frame` presumably checks that the pixel data matches the dimensions. So I'll call it with width and height 0 and empty pixels, then patch the width and height into the header as little-endian 32-bit values. Width goes at offsets 5 and 23, height at 9 and 27, because the format probably stores both image and frame dimensions. Those offsets and the 31-byte header length need checking against the payload format. A zero-width raster still works: the row buffer is empty and the payload is just the header.

Elsewhere, `LevelRaster` should share a `std::shared_ptr<Payload>`. The cache's downsample path re-encodes the smaller pixels, and `render_level` moves the payload out when `use_count()` is 1 and copies it otherwise, since the cache may still hold it. `render_region` can simply move the payload out. The test fake has to build its payload with `encode_single_frame`. The key test is that the payload built in place is byte-identical to `encode_single_frame` applied to the same pixels, across widths and heights that exercise every byte of the patched fields.